When an interrupt arrives during a call, the break is sent to the session before the "[Sending soft break]" or "[Sending hard break]" message is written and before the pending interrupt flag is cleared for executions. A session that answers the break at once can show its answer before the message, or find the flag still set. Reorder so the message and flag are settled first.

Right now VtInterruptHandler, when a call is in progress or the tool is in a user action, calls TwkSoftBreak or TwkHardBreak at once, depending on whether the count was zero before. Only after that does it write the soft or hard message (unless t.quiet, where a second break takes back one count), and at the end it clears t.interruptFlag if t.executing isn't VT_EXEC_NONE. If the session reacts to the break right away, its answer can reach the output ahead of our message. During an execution the result or error may also come back while interruptFlag is still set, so a stale interrupt might be honoured a second time.

The fix is to move the break to the end. First clear the flag when executing, then write the message or adjust the count, then send the break. The flag handling stays conditional because non-execution calls, such as display fetches and browsing queries, answer as though no break came, so the flag has to remain for the tool's thread. I'm expanding the comment to say the break also comes back as a result, not only as an error, and to explain why the order matters. A test should check that a session answering synchronously inside the break call sees interruptFlag already zero during an execution and sees the message already written.